The HTML report is only a list of findings grouped by page, with each page linked. That is too thin for an author fixing a site. It should also show the checked folder's name, the run and its summary, counts by kind and level, and the causes. Where scripting is available, it should let the reader filter by level and kind.

Today FormatHtmlReport takes the CheckResult, the ReportHeader, the report path and a FileSystem. It renders findings grouped by page, each a link relative to the report's folder. The JSON and SARIF formatters sit beside it, so the data for a richer view probably already reaches this function through the result and the header. The HTML is simply the least informative view of that data. I'll keep the signature unchanged so callers stay untouched. The header supplies the folder name and the run details, the result supplies counts and causes, and I'll rewrite the comment to describe the fuller page.

The filters must be progressive. With scripts off, every finding stays visible and the page still reads correctly, so the grouped list has to be complete without script. The links must stay relative to the report's own folder even when the report is written outside the checked folder. An empty result still needs its header and zero counts. Tests should pin down the folder name and summary appearing, counts matching per kind and level, causes listed, and links resolving relative to report_path. A no-script rendering should contain all findings. Text taken from findings needs escaping, which probably also needs a look in the existing code.